The test that connects three checked sites checks the row count only for "one" and "two". The third site's row count is never checked, so a wrong value for it would go unnoticed. Every opened session should have its expected rows verified.

In the loop over opened sessions, the test checks host and port for every session, but it checks Rows() only when SiteName is "one" (30) or "two" (20). The session for "three" has no row check at all, so a bug that gives it the wrong row count would still pass. When a check does fail, the message also doesn't say which site was involved.

I'll work out an expected row count for each session, 30 for "one", 20 for "two", and 24 for any other site, which here means "three", and check Rows() against it every time, with SiteName attached to the failure message. The value 24 is probably the default row count a site gets when it sets none. I should confirm that against the site setup earlier in this test before I rely on it. The sorted-names check after the loop stays as it is.